The main window's favourites survey, edit, export and import commands do nothing today. They are shown but never handled. Users need to be able to survey their favourites, edit them, and move them in and out of the program through files, so these commands should work.

Right now the main frame's HANDLED_COMMANDS list ends at ID_ADD_TO_BATTLE. So ID_FAVORITES_SURVEY, ID_FAVORITES_EDIT, ID_FAVORITES_EXPORT and ID_FAVORITES_IMPORT fall through as unhandled. The test table records this by expecting false for all four, the same as the support page and the place holder. I'm adding those four IDs to the handled set and wiring them up. The survey work probably goes through a favourites watcher that reads values and feeds notes into the category view. Edit opens the favourites edit dialog. Export and import go through file dialogs and the export and watch-list-import helpers. I'm putting this into the existing command handler rather than a separate menu path, so the one handled-check stays the single source of truth.

The test needs to flip those four rows to true. ID_SUPPORT_PAGE and ID_FAVORITES_PLACE_HOLDER stay false, because they are still not in the handled set. The other rows, options, add favourite and battle mode, stay true. That way the test pins down exactly which commands the frame claims.